The launcher downloads resources at full speed on every worker and has no way to honour a configured LIMIT_RATE, so updates can saturate a user's connection. Downloads should respect one shared bytes-per-second cap across all concurrent requests. A value of zero means no cap. Slow throttled reads must not be mistaken for a stalled server.

Today HttpWebRequest hands every body chunk from curl straight to the DownloadDataProcessor in kBlockSize pieces. It asks curl for reads of kReadBufferSize, so nothing limits throughput. A per-request curl rate option would cap each connection separately, while the dispatcher runs several workers at once. What I want is one cap shared by all of them. So the request holds a shared_ptr to a BandwidthLimiter, and it is null when there is no cap. The dispatcher stores that pointer, DownloaderTask copies it into its handlers, and each request receives it before it runs. The downloader's SetBandwidthLimit builds the limiter, or clears it for 0.

In the write callback, each chunk waits on the limiter's Acquire, which honours the cancel flag. If the wait is cancelled, the callback stops the transfer as our own stop. After a wait I call Touch so the stall timeout doesn't blame the server. The buffer size should shrink under a low cap, to about a tenth of a second's worth but not below kLimitedMinReadSize. Tests should pin down that combined throughput stays under the cap, that cancelling during a wait ends the request promptly, and that long throttled downloads don't trip the stall timeout.